A data set that never gets a connection of its own quietly falls back to the global main database. Code that means to work on another connection, such as a bill module handed a separate connection, can therefore end up reading and writing the wrong database without any sign. Every data set should be bound to its connection from the moment it is created.

Right now TDDSet is built with only a parent, and the connection is set afterwards through SetConnection. If that step is forgotten, Connection() falls back to FSDM->DB. In this file, TFSDM's `make` helper creates its data sets with no connection, so they depend on that fallback. OpenNewQuery builds a bare TDDSet and then calls SetConnection with the given connection or MainDB(). Several callers work the same way, and some tests never set a connection at all. That hidden fallback is how a module that was given a different connection drifts back to the global one.

I'll make the connection a constructor argument and have Connection() return exactly what was stored. In `make` I pass DB, and in OpenNewQuery I pass the connection or MainDB() straight to the constructor. Every construction site has to be updated, including tests and TFDM, which will now take its connection. One edge case: typedsql::OpenNewForReading now passes the connection through as given, so a null stays null. A test should check that every child data set of a module reports the connection it was handed, and that uncommitted rows on that connection are visible through it.